Some menu indexes, including those used by the font size submenu, may have no picture of their own. These items would show the grey tile meant for an unknown index, or share a picture with another item. Every index the menus use, up to the menu picture count, should have its own distinct drawing. Otherwise these items look broken or cannot be told apart.

The menu picture tests already check that Picture(-1) gives the grey fallback tile. They also check that a few tool window pictures, such as the editor and the table, differ from that tile and from each other. That only covers some of the indexes. An index used by the menus, for example one in the font size submenu, could still fall through to the fallback or reuse another picture without any test noticing. I still need to look at the drawing code to confirm that each of those indexes gets its own case.

I want the test to cover every index from 0 up to, but not including, MenuPictureCount. It should not list indexes by hand, so a new index is covered automatically. Each image must differ from Picture(-1), and it must differ from every image drawn before it. That check compares all pairs. I collect the images in a std::vector, which means adding the vector include. The failure messages give the index, and for duplicates both indexes, so the clash can be found right away.